Some of allocfix's usage errors, such as the --verify conflict with -o, --force and --since, and a missing account set for `allocfix roles`, are English-only, while the tool is meant to speak Chinese. Users should get these messages in Chinese, with the same meaning, through the language lookup used for user-facing text.

Today parseSubcommand hands raiseUsage fixed English literals in two places. One is when Audit is given --verify together with output, force or since. The other is when Roles has no positional argument. Those strings skip LoadLangString, so they probably stay in English however the user's language is set. Elsewhere, for example the rights error in SqlDriver, the same pattern is being switched to a Chinese literal passed through LoadLangString. I follow that convention rather than keeping English keys and adding a separate table, because it matches how the neighbouring messages are written.

The conditions and control flow stay exactly as they are. Only the message text changes, and the example `allocfix roles postgresql://...` and the option names -o, --force and --since are kept verbatim so users can still copy them. Other usage errors in this file probably need the same sweep, and that still needs a look. A test should trigger each usage error and check that raiseUsage receives the translated text while exit behaviour stays unchanged.